Uploads, copies and EDID mode changes report success even when the device never answered. Writing a slot sends its select and four quarters without waiting for any reply. The upload says "Ok." before the device has confirmed anything. Mode selection reports nothing. A read also accepts quarters when the slot select went unanswered, so they may belong to another slot. I want every operation that changes a slot to report failure, with a reason, whenever a command is not answered. I also want `kelmctl write` and `copy` to read the slot back and compare it by default, with `--no-verify` to skip that step.

Today readSlotEdid calls selectSlot and never checks its result. It then fetches the four quarters through getQuarter. That helper sends the GET and polls session.lastCommand for a short grace period. The reply processing resets lastCommand to ENTRANCE only after a good CRC and a decode, so the quarter counts as read only if that reset happened. writeSlotEdid returns void. It sends ND_SEL and the four SETs and never learns whether any of them arrived. selectEdidMode is also void. copySlot returns a single bool, so the caller cannot tell a failed read from a failed write. UploadResult has no failure case at all, and the uploadDone hook fires with no information. As a result, the GUI and kelmctl both claim success for a write the device may have dropped.

The root problem is that the header gives write paths no way to report an answer. I don't want to copy the lastCommand polling trick into the write paths. It depends on a side effect of reply decoding, and it can't say which command failed. Instead, each send should yield its own answered/not-answered result. A small collector (Confirmation, from link/CommandResult.h) gathers these results and keeps the first failure as text. Every transfer function then takes an optional `QString *why` that defaults to nullptr. Existing callers keep compiling, and callers that care get a reason. I still need to check that QString and std::optional are reachable from this header's includes.

Reads get stricter. Success now also requires the ND_SEL answer, because without it the quarters may come from another slot. Each quarter still needs its 128 hex digits and a good CRC. Every request still goes out in order even after an early failure, and the image is restored to its state before the read. writeSlotEdid succeeds only when all five SETs were answered. copySlot returns a CopyResult so messages can say whether the destination was untouched (ReadFailed) or possibly partly written (WriteFailed). selectEdidMode returns whether both the input select and the RXEDMD SET were answered.

An upload is bracketed by SYS_STM and SYS_CTM, so Uploaded now means every SET, the bracket included, was answered. Anything else is Failed, with a reason. One awkward case is a closing SYS_CTM that goes unanswered after the slot data was already confirmed. For that, uploadDone takes a `bool confirmed`, and the final result can still come back Failed. The GUI page has to avoid showing the error twice. It should also drop the early "Ok." from uploadStarting and show it only once the upload is confirmed.

An answered SET still doesn't prove what the device stored. So I'm adding verifySlotEdid, which reads the slot back and compares it with the image sent. firstDifference is exposed so the reason can name the first byte offset that differs. kelmctl verifies after write and copy unless `--no-verify` appears, in any position among the arguments. The usage strings mention the flag. A failed verify prints kUploadFailedText with the reason and exits with status 1.

Tests should pin down several behaviours:
- firstDifference returns nullopt for equal images and the lowest differing index otherwise.
- readSlotEdid restores the prior image and fills why when ND_SEL or any quarter goes unanswered.
- writeSlotEdid reports false when one SET is unanswered, even though all five are still sent.
- uploadFileToSlot returns Failed when SYS_CTM alone is unanswered, and nothing is sent for a slot that is not writable.
- copySlot distinguishes ReadFailed from WriteFailed.
- The argument parsing removes `--no-verify` wherever it appears.